When a connection to the database succeeds, the remembered answer, password included, is written into the user's own settings file as plain text. Where the desktop offers a keyring, the password should be kept there and the file should hold only a reference to it. A password that an earlier start left in the file should move into the keyring. Where no keyring answers, the password should stay in the file, and the user should be told so once, not at every start. A keyring that hangs must never stall the application's start.

Today DoSQLConnect saves the answer that worked into the memory file: server, socket, user, database and password, under the Connection section. The file is made readable only by its owner, and rememberedAnswerIsTheUsersAlone checks that. That check stays as it is. Since the test sessions have no keyring, I now also expect that same test to raise exactly one notice that the password went into the file.

On the dialog side, RememberPassword tries the keyring first, under a key built from user, socket (or server and port) and database. If that works, it writes PasswordKey into the file and leaves Password empty. If not, it writes the plain password and raises a one-time message, guarded by a PasswordFileTold entry. RecallPassword reads through the key. If the file instead holds an old plain password, it moves it into the keyring when one answers. The tests have to reach all of this without a real desktop.

So the keyring sits behind a replaceable hook made of read, write and remove functions, which CxPasswordStore::SetKeyring installs. Read returns an optional, so "not answering" and "no entry" stay distinct. The test case starts by unsetting DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, so by default no keyring is found. cleanup clears the hook and drains the app queries, so notices don't leak from one test into the next. I count notices by filtering CTarvikApp::TakeAppQueries for the words «пароль подключения». That is simpler than inspecting the messagebox prefix.

For keyringKeepsThePassword I need a server user that really has a password. The test database's own credentials may not have one. MakeUser creates one named after the pid, grants it the test database, and the test drops it at the end. The scenario runs as follows:
- Seed the file with a plain password, as an older start would have left it. Connect from an unreachable description with an ask callback that counts calls, and expect no asking.
- Check that PasswordKey equals user@socket/database, that the fake ring holds the password, and that the file text no longer contains it.
- Connect again: still no asking and no notice.
- Make the ring stop answering: the stored key then yields an empty password, the user is asked once, the password lands back in the file, PasswordKey is cleared, and one notice appears.
- Connect again through the ask with the name "again": no second notice. I still need to confirm how that name argument affects the section, but the told flag should hold either way.

The harder case is a real D-Bus keyring that accepts the connection and then stays silent. In silentKeyringDoesNotHoldTheStart, a QLocalServer plays a bus that never replies. Read and Write must both fail within a bounded time, which CxPasswordStore::SetTimeout sets low for the test. Together they must take under five seconds. The background jobs must not linger either. Once the peers are aborted, Pending() has to fall to zero, with a generous 30-second loop that keeps pumping events. I restore the timeout to 3000 afterwards.

The pieces that must agree with these tests are the password store, the two helpers in the dialog code, and the header comment. That comment still says the answer is remembered in the plain settings file, so it probably needs rewording too.